The barcode read and write tests check which requests reach the pack and what the status bar says, but they never check that the program holds the operator off while it talks to the pack. If the Barcode Read or Barcode Write button, or RUN, were still enabled during the exchange, or the run flag were not raised, a second action could start in the middle of it and the tests would still pass. I want the read and write tests to fail whenever any barcode request goes out while the program is not held off in this way.

The rig already hooks outgoing frames in `startWith`. It filters for 13-byte frames with a 1 in byte 2 and takes a 16-bit id from bytes 3 and 4. For the three barcode request ids (`kEep`, `k32`, `k16`) it records what panel 2 of `StatusBarView` showed at that moment. So there is already one place that sees each barcode request as it is sent, which makes it the natural place to also sample the state of the controls and the run flag.

At each request I will work out whether the program is held off. That means `BitBtnBarCodeRead`, `BitBtnBarCodeWrite` and `test::ctl::SpdBtnRUN` are all disabled and `tool->state.RunFlag.running()` is true. If any part of that fails, I increment a counter. I prefer a counter to asserting inside the hook. The hook probably runs on the worker's thread, and a single `EXPECT_EQ(requestsWhileFree, 0)` in the test body gives one clear failure at a predictable point instead of a failure raised from inside the link. The counter is bumped under the same mutex that already guards `panelAt`. It is reset next to `panelAt.clear()` so that each case in the table-driven loops starts from zero.

The read test gets the zero check next to its per-id request counts. The write test gets it after the write-count check. Only the three request ids are sampled, so the write frames themselves (0x4009/0x4008) are not judged by this check. The read-back after the write is judged, because it goes through the same request ids. That covers the window I care about most, since it is the end of the operation, where controls might be re-enabled too early.

One edge case needs a look. The sampled state has to reflect the UI at send time, so the enable and run-flag updates must happen before the first request goes out, not in a later UI pass. If the program's hold-off is applied late, this test will expose it, and that is exactly what it should pin down.